When Print Setup's "Print to File (PDF)" leaves a file name on the printer, printing a picture writes straight to that file without asking where to save it, and it replaces an existing file without warning. Each print to a PDF file should ask for the file, proposing the one printed to last. It should ask before replacing an existing file and leave the old file untouched if the write fails. The print dialog's title bar should also be empty, as the platform's dialog showed it, rather than showing the program's name.

Today `printPicture` asks for a file only when the printer's output format is PDF and `outputFileName()` is empty. In that case it calls `prompts_.saveFile` with "picture.pdf", sets the name, paints, and clears the name again so the next print asks. In every other case it paints straight into `printer_`. So once Print Setup has set a file name, the PDF goes silently into that file, and an existing file is overwritten with no question asked. Painting through `QPrinter` also writes into the target file while the page is being produced, so a failure partway through could damage a file the user meant to keep.

I'll send every PDF print through a new `printToFile` that returns whether it printed. If it did not, `printPicture` returns without calling `accept()`, so the dialog stays open. It proposes the printer's current output file name, or "picture.pdf" when there is none. Print Setup's name then becomes only the first proposal, and later prints propose whatever was chosen last, because I store the chosen path back on the printer instead of clearing it. If the chosen path exists, `prompts_.confirm` asks "<path> already exists.\nDo you want to replace it?". A no leaves everything as it was.

For the write itself, I'd rather not paint into `printer_` with the output file set. I'll render the page with a `QPdfWriter` into a `QBuffer` and copy the printer's resolution and page layout onto it. Then I hand the bytes to `codecs::writeFileAtomically`, so the file is replaced only once the whole PDF exists. Any `std::exception` from the write becomes a `prompts_.error` and a false return. One thing remains: the path is stored on the printer before the write, so after a failed write the next print still proposes that path. That seems acceptable to me.

Because `paintPage` now paints on either device, it takes a `QPagedPaintDevice*`. `pageLayout()` is available on that base, but `resolution()` belongs to `QPrinter` and `QPdfWriter` separately. So I'll compute dots per millimetre from `logicalDpiX()`, which should match the resolution set on either device. The header needs the forward declaration, the new private method, and an updated comment on `printPicture`. The non-PDF path keeps painting directly to `printer_`.

For the title, `setWindowTitle(QString())` does not give an empty bar, because an empty title makes the window system show the program's name. A single space keeps the bar visually empty. Since there is then no meaningful title, I'll set the accessible name to "Print" so assistive technology still says what the dialog is.

The tests should cover these points. The existing unnamed-file test should check that the proposed name is "picture.pdf" rather than that the output name was cleared. A new test should set a Print Setup name and choose an existing file. Declining the replace must leave the dialog rejected, the file's old content intact, and the Setup-named file never created. Accepting must produce a file starting with "%PDF" and an accepted dialog. A third print should propose the chosen file, giving the proposals Setup name, Setup name, chosen. Finally, a test should check that the dialog's title trims to empty but is not empty, and that its accessible name is "Print".